When a toolbar button to the left of the currently hot button is deleted, the tracked hot index keeps its old number, so the highlight moves to the wrong button, the one that slides into that slot. The hot state should stay on the button it belonged to until that button itself is removed.

On TBN_DELETINGBUTTON the handler reads the current button count and the index of the button being deleted (TB_COMMANDTOINDEX on the notification's iItem). It clears hot_ only when hot_ is the going index or when hot_ >= count - 1. Any other deletion leaves hot_ as it was. When a button left of the hot one goes, every later button shifts down by one, so hot_ ends up naming the wrong button.

I keep the clear when hot_ equals going. I add a decrement when going is valid (>= 0) and lies below hot_. The count - 1 bound check runs last, after any adjustment. The guard on going >= 0 matters because TB_COMMANDTOINDEX probably returns -1 for an unknown command, and that must not shift anything. A test should delete a button left of, equal to, and right of the hot index, plus the last button. It should check that the highlight stays on the same logical button.